Several source and test files no longer match the project's clang-format style. In the encoding test for update pad files, entries in the table of declared-encoding cases run past the column limit. Other files have the same problem: long conditions and calls, and string tables whose hand-aligned columns no longer line up. Running the formatter over the tree rewrites these files, which clutters unrelated reviews, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

In the DeclaredEncodingIsDecoded test, the cases array pairs a label with an encoded pad document and the expected decoded name. Several entries are written on a single line that is too long for the column limit. These are the windows-1252 case, the single-quoted Windows-1252 case with standalone='yes', the ISO-8859-1 case, and the two UTF-16 cases that pass QStringConverter::Utf16LE or Utf16BE to utf16. Shorter entries such as latin1, UTF-8 and "UTF-8 undeclared" already fit and should stay as they are.

The cause is probably hand edits that were never run through the formatter. I want the exact layout clang-format produces, not my own wrapping, so I will run the tool instead of guessing at line breaks. For a braced initializer, that means some labels go on their own line and long calls such as EncodeCp1252(padXml(...)) and utf16(...) break inside their arguments. Hand-wrapping these entries would likely drift from the tool's output and show up again on the next format run.

The same pass affects other files. The long BOM condition in asUtf8 splits at the ||. The load_buffer call in LoadPadFile breaks after the assignment. Aligned string tables such as ResultFields, VatBoxNames and latin1Names get their columns recomputed. FilteredFields goes to one entry per line. The Spelling tables put each key on its own line. The screenshot grab().save call and the "Ctrl+A, 9" case are rewrapped. Every one of these is whitespace only: initializer order, argument order and the conditions stay identical. I need to check that no hand alignment in these tables was meant to carry meaning, and that no string literal was split.

No new test is needed. The existing encoding cases and the keyboard tests should pass exactly as before. That confirms the reflow changed nothing in the byte arrays, such as the BOM checks, or in the expected names. A dry-run of the formatter over the touched files should report no further changes.